The OS-layer tests are spread out and repetitive. The error-text and error-kind checks live in a separate Status test that opens a missing file just to get an error code. The file tests already produce that same error in their missing-file case. The sharing test also writes out two nearly identical blocks, one for readers and one for writers.

I'd like the file tests to cover the status checks where the error actually arises, and the sharing rules to read as one symmetric case. Coverage must stay the same, so the suite is shorter and easier to maintain.

Today the missing-file test opens "absent.log" with OpenExisting and checks three things: the kind is NotFound, the out-parameter is reset to kInvalidFile, and a file in a missing directory gives PathNotFound. Elsewhere, a separate Status test builds its own temp directory and opens another absent file. It then checks four things: FromNative maps the native code back to NotFound, ErrorText is non-empty without a trailing newline or carriage return, FromNative(0) is Ok, and even an arbitrary code like 0xDEAD'BEEF yields non-empty text. That second open duplicates work the file test already does. The status checks belong with the call that produced the code.

So I keep the Status from the first OpenFile call in a const local instead of reading only .kind inline. I run the status assertions on its native field right there and drop the standalone test. The checks need FromNative and ErrorText, so this file now includes os/Status.h directly rather than relying on it coming in through File.h. The file handle starts at 42 here, not kInvalidFile, which is the stronger check: the failed open must actively reset the handle. I keep that initial value.

I use ASSERT_FALSE on the text being empty before looking at text.back(). Calling back() on an empty string would be undefined, so a failure there must stop the test. The trailing-character checks guard against system messages that come with a line terminator attached, so the text stays one line in logs. The unknown-code check pins down that ErrorText falls back to some text rather than returning nothing.

For sharing, the two blocks differ only in a few choices:
- the access for the pair: Read or Write;
- their share mode: ShareRead for readers, ShareWrite for writers;
- the access of the intruder: the opposite one, always opened with ShareRead | ShareWrite.

A loop over Read and Write expresses that symmetry. It derives share and the intruder's access from a bool. Each OpenedFile is scoped to one iteration, as the braces scoped them before, so all three handles close before the next round. After the loop the existing "closing released everything" check still opens the file with ShareNone, and it must succeed. Streaming the bool into the SharingViolation expectation tells a failure report which half broke, which the separate blocks used to show by line number.

I considered a parameterised gtest instead of a loop. That would be heavier than two iterations justify, and it would also need the trailing exclusive-open check duplicated or split out.

Related tidying goes with this elsewhere. The process tests lose the Status test moved here. Their two Interposer tests merge into one fake that also fakes NowTicks and console writes. Their thread-count test swaps the mutex and condition variable for promises. I still need to look over the remaining test files so nothing else depends on the removed Status test, and confirm the build picks up the new include.